A held key should act only once in a game window. Today a box may close on the down of the key that answers it, and that key's repeats then reach the window and act again, for example a held Enter re-triggering something. Repeats of a held key should not act, but a real new press always should.

Windows marks a key down as a repeat with bit 30, and IsAutoRepeat already reads it. That bit alone is not enough. It only says the key was down before this message, not that this window saw it go down. If a box closes on Enter's down, the later repeats carry bit 30 but were never acted on here. A rule of "ignore anything with bit 30" would wrongly swallow such a press. A rule of "act on every down" lets the held key fire repeatedly. So I want per-key state with two bitsets of 256 keys, masking the key to 0xff. One records presses the window acted on and has not seen come up. The other records keys found down when the window got the keyboard back. Down acts unless it is a repeat of a key in either set. Up clears both sets. Regain clears the acted presses and rebuilds the carried set from a callback. The form gets a HeldKeys member. OnActivate calls Regain with GetAsyncKeyState when the window is activated again. The key handlers probably still need wiring to Down and Up.

Tests should feed histories of one key and pin down which downs act. A held key acts once. An up then a down is a second press. A key carried through regain has repeats that do not act until it comes up and goes down again. If the key is up at regain, the next down acts. A "repeat" of a key the window never saw go down acts once. A separate check should show that a held Enter does not affect Space.